The compose-ahead check only covers shows whose background is a plain or random gradient. A background picture is never loaded, so nothing verifies that composing ahead draws it the same way. I want a run with a background picture, so the show provably matches with and without compose-ahead.

TheShowIsTheSameWithAndWithoutIt already runs a daemon window that resizes twice, with a shuffled playlist and RepaintBackground, RandomColors and RandomGradient set, so each picture gets a new background. But no run sets a background picture. That means TBackground's Picture stays empty and DrawBackPicture never runs on either path. TBackground now either paints its gradient and picture straight onto each frame, or keeps its own bitmap and copies that when Kept is set. Unpainted copies for the look-ahead share the decoded picture and carry the remembered size, style, mode and colours. A mismatch in the shared picture or its mode would only show up with a picture loaded.

I'll give just the run with displayOrder == 1 a small 5×3 PNG. That keeps the no-picture path covered by the other runs. I'll fill it with a colour at alpha 128 so the blending over the gradient matters. I'll set BackPictureExt to ".png" and BackPictureMode to 0. As the updated comment says, that run keeps its background, while the others paint onto each frame. The test keeps asserting that the order and frames match with and without compose-ahead, now across a kept background with a picture, resizes and random repaints.